Three test files each carry their own copy of a polling helper that keeps the Qt event loop running while a test waits for a condition. The copies have already drifted in sleep interval and default timeout. Tests should share one definition, so waiting behaves consistently and a fix only has to be made once.

This JACK test file defines a local `eventually(pred, timeoutMs)`. It loops until a steady_clock deadline, calling `QCoreApplication::processEvents()`, then the predicate, then sleeping 10 ms. After the deadline it checks the predicate one last time. Another JACK test has the same function with a 5 ms sleep. The ALSA test adds a default `timeoutMs` of 3000 ms. They are three near-identical copies that are free to drift, and they already have.

I'll delete the local copy and include a shared `Eventually.h` header. The ALSA test reaches it through `../engine/`, so the header probably sits next to the engine tests. The shared version has to keep the same signature, because every call site here passes a timeout explicitly. It also has to keep the ALSA default of 3000 ms, since that file may call it without one. It will settle on a single sleep interval, and the 10 ms versus 5 ms difference shouldn't matter to a poll. I still need to check that the `<functional>`, `<chrono>` and `<thread>` includes here are covered by the header or still used elsewhere. The existing tests passing unchanged is the check.